When I resolve a note conflict by taking the cloud's copy, a save of that note made at the same moment, for example my last edit still being written, can land in the middle of the resolution. The edit then overwrites the cloud copy the resolution just chose, or it disappears without a trace. A save that comes during a resolution should wait until the resolution is done. The cloud copy should end up as the note, and my last edit should be kept as this computer's conflict copy, so nothing I typed is lost.

Today MeetingCloudSync::resolve reads this computer's note through localBody and later writes the cloud's copy over it. Nothing stops a save of the same note from running in between. With keepLocal false, a save that lands after the read but before the write is lost when the cloud body replaces the file. A save that lands after the write silently replaces the cloud copy. Either way the user's last edit or the chosen copy goes missing.

I plan to hold the note's MeetingRepository::NoteLock from just before localBody until the entry is stored. A save that comes in meanwhile waits on the lock, and the resolution reads the note as it stands once the lock is taken. I only take the lock for the meetings kind, because other document kinds have no per-note lock keyed by documentID. I keep it in a std::optional and reset it explicitly on the success path and in the catch before m_didApplyRemote and the rethrow, so the lock is never held while notifying or unwinding. The alternative is to compare file stamps after the write, as receive does. That only detects the clash afterwards and does not tell which edit came last. The lock makes the order certain.

The test has to force the interleaving. A second thread holds the NoteLock first and spins until NoteLock::waiting reports a waiter, with a two-second give-up. Then it saves a new title and releases the lock. The test should pin down three things: the resolution really waited, b's note ends as the cloud's "Aの版", and exactly one conflict copy holds "Bの最後の版". I still need to check that the save path keeps its own ordering once the lock is released.